Cloning a sphere does not reproduce it. A copy made from a sphere does not draw the way the original does, because its radius, slices, stacks, latitude and longitude limits, and cap types are not copied. A clone should render exactly like its source, as the other basic objects are expected to.

Today the sphere has no class-specific clone support. Making a copy through the base scene-object interface probably produces the wrong class, or an object carrying only the base state. Either way, the sphere's own fields are lost: RadiusValue, SliceCount, StackCount, TopLatitude and BottomLatitude, StartLongitude and StopLongitude, and TopCapType and BottomCapType. So the copy builds different geometry from the original. I'll add a CreateNew override that returns a fresh TGLSphere, plus an Assign override that downcasts the source. When the source is another sphere, and not the sphere itself, Assign copies those fields directly and calls StructureChanged once, so the display list gets rebuilt. It then always defers to TGLQuadricObject::Assign for the inherited state.

I'm copying the fields directly rather than going through the setters. The setters would fire a change notification per property, while one StructureChanged covers them all. The self-assignment guard keeps an object assigned to itself from doing needless work. If the source is not a sphere, only the base-class part gets assigned. A test should build a sphere with non-default slices, top latitude and a flat top cap. It should then clone it with CreateNew followed by Assign, and require the clone's recorded GL call sequence to equal the original's.